The moon motif on card backs draws wrongly. It shows a stray line, and where the inner circle pokes out past the disc it adds a filled, outlined bulge. It should be a clean crescent, a disc with a smaller circle cut away, because moon backs are about to be shown to players.

Today the Moon case builds one path: a full arc of radius 45, then a negative arc of radius 40 centred at (18, -10), and hands that to Outline. There is no new sub-path between the arcs, so cairo joins them with a straight segment, and the stroke draws it. The inner circle's centre is about 20.6 from the origin, so it reaches well past the 45 radius. That part has winding −1, so nonzero filling paints it and the stroke traces it. The result is not a crescent. Switching to even-odd filling would still stroke the whole inner circle and the join line.

So I'll draw into a pushed group instead. I fill and outline a plain disc, punch a circle out of it with CLEAR, and then paint the group back. Only the group goes transparent, so the card background underneath stays intact. The cut also removes the outer stroke where it crosses the bite, which is what a crescent should look like. I need to set the operator back to OVER before painting, or the paint itself would clear the card. I'll also nudge the bite to (20, -12). One of the new special backs uses this motif: "special-moon", in the 30001–30004 range. The picture tests load those when present and check their size, opacity and card shape. A visual check of the crescent is still worth doing.